The split-flash timer FLASH runs whenever the controls are enabled, even when no key has anything to flash. That means the modes are equal and the unit is not scanning. Its ticks then wake the program only to return at once. The timer should run only while a key actually flashes, and rest otherwise, so the idle panel stops doing pointless periodic work.

Today EnableAllControls starts FLASH unconditionally, and SetFlashEnabled(true) starts it too. FLASHTimer then checks whether RXMode equals TXMode and KeyState is not ksScanning. If so it returns, but the timer keeps firing. A test in the lights suite even records this: after the modes go equal, the timer runs on with nothing to do. I want one predicate for "a key flashes": split modes or the unit's scan. I'll put it in the anonymous namespace and use it in three places. EnableAllControls starts the timer only when it holds. SetFlashEnabled starts only when it holds, and stopping on false stays as it was. FLASHTimer itself stops the timer when the predicate fails.

Having the tick stop itself covers the case where the state changes while the timer is running, for example when the modes become equal or a scan ends. Checking every state change that could end the flashing would be harder. The other side matters just as much: something has to start the timer again. Probably the panel refresh of split modes and the start of a scan go through SetFlashEnabled(true), and that still needs a look. The test should assert that FLASH is not active once the modes are equal after UpdatePanel. Other timers (SM, Clock, the follow timer, housekeeping) get the same resting treatment alongside this.